Two catalogue test files each carry their own copy of the code that runs the catalogue tool in-process and captures its exit status, stdout and stderr. The copies are identical and will drift as soon as one is fixed. Tests should share one helper for driving the tool, so that every test runs it the same way.

Today this test file defines a local ToolRun struct (status, out, err) and a RunTool that prepends "catalogue" as argv[0], builds a char* vector, calls RunCatalogueTool with two std::tmpfile streams, and then rewinds, reads and closes each stream into a string. The other catalogue test has the same struct and body under the name run. I'll move that logic into a shared test support header, tests/support/catalogue_tool_run.h, exposing mvk::test::ToolRun and mvk::test::RunCatalogueToolWith.

I'm keeping the local wrapper names (RunTool here, run there) as thin forwarders, with a using-declaration for ToolRun, instead of rewriting every call site. The call sites and their field access stay untouched, and the change stays small. The argument vector is moved into the helper, which still needs non-const strings for data(). The helper has to keep the same behaviour: argv[0] is "catalogue", and both streams are read fully and then closed. Existing assertions on status and output should keep passing unchanged. That serves as the check that nothing shifted.